When a supplier account is saved with a reduced account that is not a plain number ("1.000", "12a", "5 OR 1=1"), the save fails with a raw "Type mismatch" (error 13). The user should get a clear data-entry message that names the field and the rejected text. That message should come before anything is written, the same way grid cells already refuse such text.

Today saveIndividualAccount checks only that the code, analytic and reduced fields are not empty. It then passes entry.reduced through checkedWholeNumber, which throws the generic type-mismatch error for anything that is not a whole number. That is the 13 / "Type mismatch" the test table pins for the three bad reduced values. The grid path already does better: reducedCellAccepted rejects such text with a readable message. So I want the save to run the same check, isReducedAccountText, right after the emptiness check. It should throw ERRO_DADOS_USUARIO with msgContaReduzidaInvalida and the caption "Campo \"Reduzida\"". The cell check and the save then share one rule and one wording. I'll keep checkedWholeNumber after it as a backstop rather than trust the new check alone.

The test rows change to expect 9999 and the exact text, for example "Campo \"Reduzida\": \"12a\" não é uma conta reduzida válida." The statement-like value gets the same message. The "code too long" row still expects 13, because the code field is not covered by the new check. The supplier page and applyToAll should also refuse a bad box up front, so the user sees the message and gets focus back on the box.